Today the options page lets only one player rebind keys. There is a single key set, edited on the Controls section and handed to the race and the gamepad. A second player sharing the keyboard has no keys of their own to set. They also cannot see that their keys clash with player 1's.

I want player 2's keys shown and rebindable on their own tab, "Player 2", with a reset of its own. A key already used by the other player should be refused with a message naming that player. Both sets should be kept in the settings and read back on the next run.

At present GameOptions holds one KeyBindings, read from the settings in Read and handed to the player and the gamepad in ApplyTo. The Controls section builds one row per action inline: the row shows KeyName of the bound key, and its bind lambda calls keys.Bind, turns any refusal into a message and otherwise calls Keep. Nothing knows about a second set, so a clash with another player's keys can't be detected or worded.

I'll make the member a KeySets, which holds both sets, so binding into one set can check the other. I won't add a second KeyBindings beside the first, because then the cross-set checks and the "of player 1/2" messages would have to be rebuilt here in the options code. GetKeyBindings keeps its meaning by returning the first set, and a new GetKeySets exposes both for races at one keyboard. ApplyTo goes on handing only the first set to the player and the gamepad.

The per-action row moves into a BindingRow helper that takes the set, so Controls and the new SecondKeys section share it. SecondKeys adds a row only for actions the second set has (KeyBindings::Has), since the spectator key is probably player 1's alone. It gets its own reset that calls ResetSecond. Controls' reset now resets both sets, because player 1's defaults may be keys player 2 has taken since. The new tab sits between Controls and Camera, so every later section index in the menu test moves up by one.

Tests should pin down that no key serves two actions across the default sets, except that the spectator key is shared with player 2's brake. They should also pin each refusal message, including "Up is already bound to Throttle of player 1", and that a bound key such as 'I' is saved under the second set's section and read back on restart.